The Compare SnapShots dialog preselects at most the first SnapShot and leaves the second list empty, so every comparison takes two choices even when the user just wants the previous and the latest. Worse, pressing Compare with a list still unchosen does nothing: the dialog stays open without saying why. The dialog should be able to open with both SnapShots already chosen, for instance the previous and the latest. When something is still missing, pressing Compare should say plainly which choice is lacking and put the user on that list. The message should go away once the user picks.

Today frmCompare takes a single `selected` index. It sets cmbFirst to that index, or to -1 when the index is out of range, and then calls cmbFirst_Click, which clears cmbSecond and refills it from the first choice. Nothing ever sets cmbSecond, so the user always has to pick the second SnapShot by hand. In cmdOK_Click, if either combo's currentIndex is below zero the function just returns. The dialog stays up, but nothing says why, and the focus stays on the OK button.

For the preselection I want the constructor to take a pair of indices instead of one int. Callers can then ask for "previous and latest" and leave the choice of which pair to the caller. The rendering tool will build that pair through a helper from the number of SnapShots, and an empty pair means no preselection. I keep one bounds check as a small lambda over cmbFirst->count() and use it for both halves. cmbSecond stores the index into names_ as item data, not as its position, because cmbFirst_Click leaves out the first choice. So the second half has to be found with findData, not with setCurrentIndex on the raw number. If the pair names the same SnapShot twice, or one that the refill left out, findData returns -1 and the second list simply stays unchosen. That is acceptable, because the new message then covers it.

For the silent OK, I add a label below the two lists, hidden at first and styled red. When OK is pressed with a list unchosen, the code checks cmbFirst first and then cmbSecond. The label gets one of two texts: "Choose the SnapShot to compare, then the one to compare it with." when the first list is empty, or "Choose the SnapShot to compare it with." when only the second is. The label is shown, focus moves to the empty combo, and the function returns without accepting. I considered a message box instead, but an inline line keeps the user in the dialog, on the list that needs the pick. The layout uses SetFixedSize, so the dialog grows to fit the label when it appears and shrinks when it hides.

The message has to disappear once the user acts. cmbFirst_Click already runs on every change of the first list, so hiding the label there covers that case. For the second list I connect currentIndexChanged to the label's hide. I make that connection only after the preselection, so it does not matter that the preselection itself would trigger it. The label starts hidden anyway.

Other code follows from this. Callers of the constructor need the pair type. The main window's Compare command should probably pass the previous and the latest SnapShot when nothing is picked. A "Latest changes" entry in the SnapShot context menu should probably compare those two directly. The rendering tool needs one capture of the preselected dialog and one of the dialog after OK is clicked with nothing chosen.

Tests should pin these behaviours:
- With two SnapShots and no selection, opening the dialog shows the older SnapShot in cmbFirst and the newer one in cmbSecond.
- Clicking OK with a list empty keeps the dialog open, shows the matching text, and gives focus to that combo.
- Picking in either list hides the message again.
- Out-of-range halves of the pair leave the lists unchosen rather than failing.